The level dealer that runs beside the game ties two separate jobs together through an inheritance hierarchy. Keeping Tex/Level.txt pointed at a watched level file is one job. Producing the next level, either from the ordered set or from a random seed, is the other. Each level source has to take the inotify descriptor and inherit link and watch handling it never uses, and main juggles a heap-allocated base pointer. I want these two jobs separated, so each level source only writes levels and the link only follows them. Behaviour must stay exactly the same: same files, same order, same exit codes.

Today `Dealer` owns the play folder, the inotify descriptor and the current watch. Its `deal()` calls the virtual `nextLevel()` to write a level file, adds an `IN_CLOSE_NOWRITE` watch on it, drops the previous watch if it differs, and then points the link. `levelRead()` reports when the game has read the file. `played()` is a virtual no-op that `Series` overrides to write `series/last` and move `next_` past `current_`. `Endless` leaves it empty. The protected `folder()` helper creates a subfolder of `play_`, and it is the only reason the sources need `play_` from the base. `main` builds a `std::unique_ptr<Dealer>`, deals once, forks, and polls the game's pidfd and the inotify descriptor, calling `played()` then `deal()` on each read.

The sources and the link share no state. `Series` and `Endless` only need a folder and their own counters or random device. The watch bookkeeping only needs the path it is handed. So I am splitting this up. The link and watch part becomes a `LevelLink` class whose `deal` takes the level path. Folder creation becomes a free `makeFolder(play, name)`. `Series` and `Endless` become plain classes with public `nextLevel()` and `played()`, and neither takes the inotify descriptor any more. `Endless` gets an empty `played()` so both classes present the same pair of calls.

The polling loop still needs to drive either source. I could keep an abstract interface with the two virtual methods. But the source is chosen once in `main` and never changes, and there are only two kinds. A function template over the source type lets me build the source on the stack and pass it by reference. That removes `unique_ptr` and the `<memory>` include. The fork and poll code moves into that function unchanged, and `main` picks the branch and returns the function's result. Because of this, the return values from the loop now come back through `main` instead of being returned there directly. I need to check that every path still yields the same code: 0 when the game ends, 2 on a poll failure, and whatever the fork branches returned before.

Ordering matters. The level file must exist before it is watched, and it must be watched before the link points at it. Otherwise a fast read could slip past the watch. Calling `link.deal(source.nextLevel())` keeps that order, because the argument is fully evaluated first. After a read, `played()` must still run before the next `nextLevel()`, since `Series` sets `next_` there. In `Endless`, `folder_` becomes const and is set in the initializer list. It is declared after `pieces_`, so the init order matches. In `Series`, the folder is still made after the order file is parsed, so a missing or empty `levels.order` still dies before anything is created.

Beyond this, any build or test file that names `Dealer` would need a look, though the class sat in an anonymous namespace, so probably nothing outside uses it. The usage text and argument parsing in `main` stay the same.

A test should pin down the following. The first level is dealt and linked before the process forks. Reading it in series mode writes its name to `series/last` and deals the next in order, wrapping at the end. A starting level name that is not in the set dies with the same message. Endless mode writes a fresh seeded file each time and still prunes down to `KEEP_ENDLESS` files. When the game exits, the dealer exits with 0.